Loading a large registry.reg is costly. Every value line is decoded into strings and byte buffers even though most keys are never read. The registry wants to keep only its keys plus where each section sits in the mapped file, and decode a key's values on first use. For that, the REGEDIT4 parser has to be able to check value lines fully without building their data, and report where each section header starts. It also has to refuse sections nested deeper than Windows allows. Otherwise a malformed or hostile export could build an unboundedly deep tree.

Today Parser walks the text line by line. For every value line it builds the decoded name, assembles the bytes for a string, dword or hex value, and hands them to the sink through sink_.value or sink_.deleteValue when inKey_ is set. A section header is checked for empty components and passed to key() or deleteKey(). The sink is never told where in the file that header sits, and nothing limits how many backslashes a path can have.

The registry is moving to an index-only load, where keys remember byte ranges of their sections and values are decoded lazily. That needs two things from the parser. First, a way to skip building value data while still checking the syntax, so that a broken file is still rejected at load time. Second, the offset and line number of each section header. The header file gains RegSink::wantsValues(), which defaults to true, and RegSink::at(offset, line), which defaults to a no-op. So existing sinks, like the journal-replay one, keep working unchanged.

I could give the parser a second, skip-only code path, but that would let validation drift between the two. Instead I read wantsValues() once in the constructor into a build_ flag and guard only the places that allocate: the push_backs in quoted-string unescaping and hex parsing, the bytes assignment for string and dword, and the calls to value and deleteValue. All the checks still run regardless: the closing quote, the trailing-text check, the dword digit-count limit, hex digit parsing, and the "unknown value data" failure. So an index-only load rejects exactly the same files as a full load. The hex type parsing after "hex" still runs too.

For offsets I record lineStart_ = pos_ in the line reader before slicing out the line. This is the byte offset of the line's first character, taken before the CR is stripped. After validating the path I call sink_.at(lineStart_, line_) just before key() or deleteKey(), so it fires for deletions too. It must come after the validation checks, so a failing header never reports an offset.

For depth, Windows allows 512 levels below a root, and the header defines kMaxKeyDepth for that. The path includes the root name, so the number of backslashes equals the levels below the root. Empty components are already rejected just before, so the backslash count is exact. I fail when that count exceeds kMaxKeyDepth, with a message naming the limit; std::count needs <algorithm>. Exactly 512 levels is accepted and 513 is refused. The registry side probably also needs to enforce the same limit when keys are created through the API, using depthOf and components, but that is its own work.

Tests should pin down several things. A sink returning false from wantsValues receives no value or deleteValue calls, yet the parse still fails on an unterminated quote, a nine-digit dword, or bad hex. at() reports the correct byte offset and line number for each header, including with CRLF line endings and with "[-...]" deletions. A path with 512 levels parses and one with 513 fails. A normal sink still receives identical values as before.